When memory runs out while a node is added to the hierarchy, allocation failures in the per-parent name index or instance-chain index escape as exceptions. This leaves the tree half-built: the node is linked into the sibling list but not indexed, or sentinels are leaked. Out-of-memory should make adding a node fail cleanly, leaving the hierarchy as it was before.

Right now add_node links the node into its parent's sibling list with insert_child and then calls index.insert. If that insert throws std::bad_alloc, the node stays in the sibling list and slot bookkeeping never runs. That contradicts how add_node reports every other failure, which is by returning -1. join_instance_chain has the same problem. When it creates a new chain, it allocates a sentinel node, its data and an InstanceRecord, and then calls set_chain. If set_chain throws, all three objects leak. I catch bad_alloc right at each index call and undo exactly what that function did before the call. In join_instance_chain, that means deleting the three fresh objects and returning nullptr. In add_node, it means unlinking the node, leaving the instance chain if it joined one, and returning -1. Catching locally keeps callers on their existing error returns. Changing every caller to handle exceptions would be more work.

The ChildIndex contract needs to promise that a failed insert leaves the index unchanged. Otherwise, unlinking the node is not enough to restore the old state. Template instantiation also needs a wrapper that catches bad_alloc and tears down partial groups, because handler registry lookups can throw too. A test should inject an allocation failure in index.insert and in set_chain. It should then check that add_node returns -1, that the sibling list and chain are as they were, and that the allocation counts balance.